The same bounds check is written out by hand in many places: "is this signed index non-negative and below the container's size?", each time with a cast to size_t. These copies are easy to get subtly wrong and noisy to read. I want one shared, tested definition of "a signed index names one of n elements", used everywhere the check appears.

In the transition-listing formatter, `r.VioIdx` is checked as `>= 0` and then cast to `std::size_t` and compared with `vios.size()` before `TrnVioDsc` is called. The same pattern shows up in the run map, the token lookup, snapshot restore, control text, the accessibility names and the label and else removal. Each copy has to get the order right, with the sign check before the cast, or a negative index wraps to a huge unsigned value. Writing it fifteen times invites slips. I'm adding a constexpr `InRng(std::int64_t, std::size_t)` to the globals header, which also needs `<cstddef>`, and replacing every copy with it. Both `int` and `int32_t` widen to int64 without loss, so one signature serves all callers.

A test should pin down the empty range, the last valid index, one past the end, -1, INT64_MIN against SIZE_MAX, and INT64_MAX against SIZE_MAX. The INT64_MIN one checks that the cast to uint64 happens only after the sign test.